The small-screen window test has its own way of working out which content control holds the focus. When wxWidgets cannot name the focused window, as inside a drop-down list, it falls back to asking GTK directly. The date-field keys test now needs the same answer, because it checks that Shift+Tab leaves the calendar backwards. That test should not copy the logic or keep its own cruder loop. Both tests should get the answer from the shared test support, and the small-screen test should behave as it does today.

Today SmallScreenTest::FocusedControl climbs from wxWindow::FindFocus to the direct child of frame_->content(). If that finds nothing, it looks up gtk_window_get_focus and gtk_widget_is_ancestor through dlsym with RTLD_DEFAULT. It asks GTK for the frame's focused widget, then returns the content child whose handle is that widget or contains it. The date-field test has its own loop that only climbs from FindFocus, so it would miss focus sitting inside a toolkit widget that wxWidgets does not map. It now checks Shift+Tab landing on the preset choice as well as Tab landing on the end field, so it needs the fuller lookup.

I am moving the whole body into the shared support as FocusedChildOf(wxWindow& content), declared next to PressKey. The dlfcn include moves there, and this file no longer needs it. FocusedControl becomes a one-line call with frame_->content(). One detail must change in the move. The free function has no frame_, so it gets the GTK window from wxGetTopLevelParent(&content)->GetHandle(). For the small-screen test that should be the same frame as before.

The behaviour I must keep is that nullptr comes back when nothing in the content is focused, and also when the climb from FindFocus finds nothing and the GTK symbols cannot be resolved. The Tab walk here should then pass exactly as before, at both scales. In the date-field test, a FocusedId helper can wrap the function and return wxID_NONE for nullptr, and the Tab/Shift+Tab loop can compare against kDateTo and kDatePreset.